The shared CSV field writer quotes a field only when it holds a comma or a quote. A field with a line break goes out bare, so spreadsheets and CSV readers split it. Several places also keep their own copies of the CSV writer and line splitter. There should be one writer and one splitter, and a field written by the writer should read back unchanged.

Today `CsvField` in the number-format code quotes only on `,` or `"`. The diagram code has its own `CsvField` that also quotes on `\r` and `\n`, which is the correct rule for spreadsheet readers. The answers reader has a private `CsvFields` splitter, and the tool tests have a `Fields` splitter, and both parse quotes the same way. I want one pair in the shared header. The writer should quote on comma, quote, CR or LF. The splitter should handle quoted commas and doubled quotes and should not trim.

The answers reader's copy trims every field. I'll keep that behaviour by trimming at the call site in `ReadAnswers`, so the shared splitter stays a true inverse of the writer. Fields like " x " must round-trip with their spaces kept. The diagram and test copies get deleted, and the test file includes the header. A test should write a row of fields with `CsvField`, split it back with `CsvFields`, and compare. The row should include a plain field, an embedded comma, doubled quotes, an embedded newline, an empty field and a field with surrounding spaces. The test should also check that a lone `\r` gets quoted.